The file has two small formatting problems. The standard includes are out of alphabetical order, with <cmath> listed after <cstring>. In LamellenZusatz, the tangent expression wraps onto a second line even though it fits on one. Tidy both so the file matches the project's formatter style and formatting checks stay clean. Behaviour must not change.

This is a pure formatting cleanup. In the include block, <cmath> sits after <cstdint> and <cstring>, which breaks the alphabetical order the rest of the block follows. It belongs between <bit> and <cstdint>. In LamellenZusatz, the declaration of the double tangente, built from d.xM plus d.Radius times sinPhi(d.LamPhi[s]), is broken after the equals sign. It fits on one line within the column limit, so the formatter would probably join it. I only move text. The cast to double, the comparison against x1 plus kTangenteToleranz, and the assignment of p to faktor all stay exactly as they are.

Reordering standard headers cannot change meaning here, since none of them depends on include order. No test needs to change. The existing tests should still pass, and a formatter check should report the file clean afterwards. Other files may still need the same treatment, so I will check them separately.